Adding a mouse or keyboard today means editing many lists by hand, not only the model catalogue. The firmware library's flashable models, the update program's Nordic and Hollis lists and their update files, the firmware pages' picture list, the class registrations, the register family's driver and emulator rows and the resources all have to change too. Forgetting one fails quietly, for example as a model the updater cannot flash. The catalogue row should carry what the firmware side needs, so those lists come from it. A test should then name, row by row, every list kept beside the catalogue that misses a model.

The catalogue test today checks the rows themselves: the id constants, the names and the pairing of wired and wireless ids, such as Maldon's Kelham Nordic pair. It says nothing about the lists kept outside the catalogue. FlashableModels keeps its own table of names, ids and updaters. The update program has its own lists of Nordic base names, Hollis models and update files. sjPicture.json lists the models the firmware pages show. Each of these can drift from the rows, and nothing fails when it does.

The fix is to let each row carry a Firmware block (updater, minimum version, download series, the updater's name, the series name and the update file) and a noClass reason. FlashableModels and the update program then read their lists from the rows, and those lists can no longer miss a model. That leaves the lists that still have to be kept by hand: the class registrations, the layout resources, the picture list and the register family's tables in FarrantNordicModels.h and SimRegisterModels.h. The catalogue test has to hold each of these to the rows.

I write one helper, gaps, that takes a range of rows rather than reading kModels directly, and returns one line per missing entry, naming the list and the row. For each row it compares DeviceFactory::modelIds() against the row's noClass, and it reports both directions: a row with no class and no reason, and a class registered for an id whose row says none serves it. It checks that the layout resource exists when the Layout flag is set. It holds the new picture flag to sjPicture.json. The picture list names models, not ids, so only the wired row should carry the flag; a wireless row with the same model name must not. For the register family I reuse firstUnlisted against each table's product-id field (pid in FarrantNordicModels.h, productId in SimRegisterModels.h), the same test its compile-time checks apply, and report the first id it misses. Where firstUnlisted lives needs a look, probably beside the catalogue. The other direction of the picture list, where a picture names no model at all, gets a separate check over kModels.

Taking a range is what lets the checker itself be tested. A check over the real rows passes today and so proves nothing about catching a miss. I therefore copy kModels, append a made-up wired register mouse at 0x6D7E with a layout, a picture and a CawdorNordic update, and first confirm that no real row already uses that id. The firmware side's range functions must pick it up at once: rowsOf grows by one past kRowCount, wiredNames includes it, seriesOf returns 5 and updateFiles maps it to its zip. gaps must list exactly five misses, in order: class registration, layout resource, picture list and the two register tables. Hex prints lower case, so the expected row text is "NEWMOUSE 0x6d7e".

To pin down the fields that moved, a data-driven test reads several rows. The keyboard uses Hollis with minimum 0x74. Maldon's flash name is KELHAM_NORDIC, its series name is MALDON and its minimum is 0x100. Yarrin wireless has a Cawdor updater but no series. Jarrow has no class and no updater, yet a minimum of 0x50. Ulverd uses its own updater with no minimum. A series of 0 maps to an empty string, so series-less rows compare cleanly.

Beyond this test, the catalogue header has to gain the Updater enum, the Firmware struct, the picture flag and noClass. FlashableModels drops its own enum and table for the range functions. The update program drops its hard-coded Nordic names, Hollis list and file map. The test file needs the FlashableModels, FarrantNordicModels and SimRegisterModels headers, plus QJsonArray, algorithm and iterator.